When a downstream component refuses the stream during a player start (for example a codec chain or an audio device that will not open), its error escapes from the start-wave. The player's state table does not allow for that outcome. The caller should get the error and the player should stay open, with no clock and neither playing nor paused. A later start should then announce the stream again and play.

The state table declares the states a start may end in. SNAfterStart covers playing, paused or closed, where closed means the file did not open. The start row also has a separate transition with its own allowed results, paused or closed. That transition uses the step given as AFromStarted and sits in the column after the other AFromStarted entry. Neither set allows psOpen. So when a component downstream throws out of the start-wave after the file has opened, the player is legitimately left open, but the table calls that impossible.

I am adding psOpen to SNAfterStart and to that explicit paused-or-closed set, and I am documenting why next to the constant. I considered closing the file on refusal instead, but that throws away a good open file and makes the retry reopen it for no reason. How the transitions are checked, and whether the clock is left unset after the throw, still needs a look in the start code. The test should refuse the first start-wave, expect the throw, and check that the player is open, in psOpen, has a null ClockGen and has the enable pin set. It should then start again and reach psPlaying with two start-wave operations counted.